Some switcher panel tests claim nothing further was sent, but only look at frames that have already arrived, so a late frame slips past. "Opening sends nothing" is one. Another presses programme 3 twice and never checks that no third frame follows. These absence checks should be conclusive, not timing luck.

Today `OpensWithEveryControlInPlace` asserts `b.Frames().empty()`, which is probably just a snapshot of what the simulated device has logged so far. A frame the panel sent but the device hasn't read yet would make it pass wrongly. `ProgrammeThreeTwiceSendsTwoFrames` uses `WaitFrames(2)`, which waits for at least two frames and says nothing about a third. Sleeping before the check would only trade flakiness for slowness. The rest of the suite is moving toward marker-based checks for the same reason.

I'll read through `FramesSince(0)` instead. The harness needs to provide it, so that still needs a look. It should return every frame the device logged from the start up to a fresh marker. Because the device handles datagrams in order, anything sent earlier is then accounted for. Index 0 means the programme test's result includes the two frames already waited for. The test should therefore pin the full list to exactly two "0x80 03" frames, and opening to an empty list.